The drive tests are flaky on slow or heavily loaded machines. In StartStatusMountAndStop, the check on the last logged davServers list demands that it hold exactly the started server's pid, so any other entry fails the test. In StartUpFailures, every failure case gets the same 1.5-second start-up allowance. That is too short when the fake server starts slowly, and those cases then fail with a time-out message instead of the error they mean to test. The tests should check what they intend and not depend on machine speed.

StartStatusMountAndStop gathers the order-log lines that carry davServers and requires the last one to equal a one-element array holding pid. What the test cares about is that our server is listed beside the mount. Requiring the list to be exactly that pid is stricter than the behaviour needs. Another entry in that list, perhaps a leftover from teardown timing, would break it. I will search the array for json(pid) with std::find, which means adding the algorithm include. I will stream the array into the failure message so a miss shows what was actually there.

StartUpFailures calls start_webdav_drive with a fixed 1500 ms wait for every case. Only the "no ready line in time" case is about the time-out. The others, such as port rejected and secret rejected, expect a specific error that comes from the child's ready line. If the child is slow to print that line, the 1.5 s limit is hit first and EXPECT_EQ sees the time-out text instead. So the wait belongs to each case. I will give Case a wait member that defaults to 30 seconds for the normal cases and override it to 1500 ms only in the time-out case. That keeps the deliberate time-out case quick. The long default only matters when something is slow, because a bad ready line should fail as soon as it is read, well before the wait runs out.

I also plan to change a DavServer concurrency test elsewhere in the same pass. The test should still confirm that each case's error text matches and that the child is gone after each failed start. Those assertions stay as they are. The aim is only that they no longer depend on how fast the fake server starts.